The font picker only returns a typeface. The colour of the text cannot be chosen alongside it, so callers need a separate step for colour, and the two can drift apart. Picking a font should also pick its colour, and cancelling should still yield nothing. Tests also cannot check what filter and suggested name a save dialog was opened with, so a test needs to be able to read these back.

Today ChooseFont takes and returns a bare QFont and, outside test mode, calls QFontDialog::getFont. That dialog has no colour control, so there is nothing to carry a colour through. I will bundle a QFont and a QColor into one small struct, FontChoice, and use it as both the initial value and the result, keeping std::optional so cancel is still nullopt. Two parallel optionals or an out-parameter for the colour would let a font come back without its colour. The real path moves to a custom FontDialog seeded with the initial font and colour, and the QFontDialog include goes away. The test seam follows suit: SetNextFont and the queue of fonts hold FontChoice, and an empty queue still goes through TakeNext as before.

For save dialogs, GetSaveFileName in test mode currently discards its filter and suggested name. I will record them in the seam as a SaveRequest that LastSaveRequest returns. Every caller of ChooseFont and SetNextFont probably needs updating and still needs a look. Tests should pin down that a queued FontChoice comes back with both its font and its colour, that a queued nullopt means cancel, and that the filter and suggested name passed to the last save call are the ones read back.